When the library is unloaded while an update is running, the update worker can still fail or be cancelled. Its error handling then hides the progress window, reports the error and posts a completion message, but by then that window and the catalogue are already gone. This can crash or hang during unload. Once the library is ending, a failing worker should touch none of this and should simply wait to be ended. Behaviour during normal runs must not change.

In UpdateThreadProc, the first three catch handlers call progress->HideWindow() and then Complete on the window, and the others go through FailReported, which shows a message box. The CBoxPreamble callback also hides the dialog; it probably runs just before a box is shown while the update is under way. None of these paths asks whether the library is ending. Once unloading starts, a failure that reaches these handlers works on a dialog and a window that no longer exist. The job wait in the other file now parks its caller whenever the library is ending, whatever the result. That covers anything that waits on a job, but any other exception, or a cancellation, can still unwind into these handlers during unload.

I'll add a small helper in the anonymous namespace that parks through platform::ParkForLibraryEnd when platform::LibraryEnding() is true. I'll call it first in every handler and first in the preamble lambda. I could put the check inside FailReported or Complete, but the handlers that call Complete call HideWindow before it. Checking only in catch(...) would miss the typed handlers. So the check has to be the first thing each path does. The success path is left as it is, because the wait itself already parks on unload. A test should make LibraryEnding report true, throw each exception type from RunUpdate, and confirm that neither HideWindow, Complete nor any message box runs and that the worker parks. With the library not ending, each handler should behave exactly as it does today.